The script command that repositions an element still takes talk state and the caption-hiding helper from a catch-all "pending" header and namespace. Those pieces now belong to the scene talk module. This file should use them from there, so the pending grab-bag can be retired.

In CmdSetPositionE, after storing the new x and y for element c.a2, the code checks for a move to (160, 120) while the music is on CAPTION_COVER_TRACK and a talk is running. In that case it hides the talk caption before moving the sprite. Both the flag and the hide call come through pending::talkActive and pending::HideTalkCaption, via the include of game/Pending.h. The rest of the project is moving these into proper modules. Other files now read talkActive, dialogActive and the like without the pending:: prefix, and they include scene/Talk.h. I follow the same pattern here. I swap the include for scene/Talk.h, drop the namespace qualifier, and keep the condition exactly as it is.

The behaviour must not change. The early return for elements that are not drawn, with its (0, 500) exception, stays ahead of the caption check. I still need to confirm that scene/Talk.h declares talkActive and HideTalkCaption, and that nothing else in this file relied on Pending.h. A test should cover a (160, 120) move on the caption-cover track during talk, and check that the caption is hidden and the sprite still moves.